Error messages, warnings and JSON output from the command-line tools can pass bytes to the terminal that it acts on. A failure reason may quote a server's reply or a file's contents, and today it reaches standard error raw, escape sequences included. JSON output escapes C0 controls but lets DEL and the C1 controls (U+0080 to U+009F, where U+009B starts a control sequence) through unchanged. All of these texts should reach the terminal as inert, readable escapes. Messages should not double the backslashes of the text they already quote.

Right now `fail`, `warn` and kvflow's `complain` write their text to standard error as it is. `printJson` writes the nlohmann dump directly. That dump escapes C0 controls, but it emits DEL and C1 controls as raw UTF-8. `shownText` has two modes. With kData it escapes C1 code points as hex bytes. With kSource it escapes them as \u sequences. Neither mode fits a message, because a message often quotes a text that has already been shown. Running the whole message through kData would turn each quoted `\\` into `\\\\`.

So I am adding a kMessage mode. It behaves like kData except that a backslash passes through unchanged. The C1 branch in `appendShown` changes from "kData only" to "anything but kSource", so messages get hex escapes as well. For JSON I am not patching the writer. Instead a post-pass, `escapeJsonControls`, rewrites 0x7F as \u007f and each C2 80..9F pair as \u0080..\u009f. This works only because the dump is valid UTF-8 by then. A C2 lead byte followed by 80..9F is always exactly a C1 character, and it never appears inside an existing escape. Other non-ASCII text, such as U+00A0, and already-escaped \u001b must pass through untouched.

The tests need to cover several cases. The range edges 0x80 and 0x9F must show as hex in kData and as \u in kSource. A message containing a quoted `a\\b`, an ESC and U+009B must keep its backslashes and escape the rest. For JSON, a string mixing C1 characters, DEL, NBSP and a literal \u001b must come back with only DEL and the C1 characters rewritten.